When the host cannot create a squad a player asked for, the player sees "Server can't create squad, see q3d.log for details." The log does not give those details. It has a separator, a line saying the squad of player N was not created, and a member count. Nobody can tell from it what was requested or why the request failed. The refusal reason also says the slot already has a squad, which is wrong: the real blocker is a soldier of another squad holding the slot. I want the log to list the request field by field and state the failing condition. I also want the refusal reason corrected and a test that covers this.

In OnSquadRequest, when roster.AddRemoteSquad returns null, the handler logs a separator, a line that the squad of player slot was not created, and squad->numPlayers from setup.MemberTotal(). It then shows the notice pointing to q3d.log and refuses with "the slot has a squad already". That reason no longer matches the code: the squad can't be made because a soldier of another squad holds the asker's slot. The log is also too thin for anyone who follows the notice.

I'll pull the logging out into a small helper, LogSquadFailure(setup, slot). It writes one field per line under a "ServerReceiveNewAIGroupRequest: squad creation failed for player %u" header. The fields are s.typeId from setupByte, then guySel[i] for each member with EmptyMember shown as -1. Next comes one guyInv line per member listing every item name. I'll copy each name with strnlen bounded by ItemNameSize, so a name that fills its buffer without a terminator can't read past it. After that come sideTabStatus and squadNumber, then "squad->players[0]==0" as the failing condition, all framed by the separator lines. The request carries item names rather than numbers and has no object IDs, because the host assigns those, so I log only what is actually in the request. I considered adding fields to the old three lines, but a helper keeps the handler readable. It also puts the layout in one place that the test can check against. The refusal text becomes "a soldier of another squad holds the slot". The notice text stays the same because the player already sees it.

The test in SessionOnDemoMissionTest registers the host squad handlers and copies the local squad's setup. It sets team 0 and gives member 0 an item "M4" in slot 1. To force the failure, it temporarily sets squadNumber 4 on a member of the local squad and sends the request from sender 4, then restores the squad number. It then checks four things: the outcome is Refused, the squad count is unchanged, the notice was raised, and q3D.log contains the header, typeId, guySel[0], and guySel[3] with the -1 mapping. It also checks the "guyInv[0][1]=M4, guyInv[0][2]=" fragment, which confirms the next item still prints its key, plus the sideTabStatus/squadNumber line and the condition line. I need <cstdio> for snprintf and the Player header for the holder.

One thing I still need to check is whether the log file name's case matters on the platforms where tests run.